Several places read the HV_DATA_FOLDER registry value, and each checks it differently. The persistent-storage path builder refuses only an empty value and strips one trailing '/'. A relative value or a bare root is still accepted, so the DNS snapshot and related JSON files can end up under the working directory or at the file system root. The other readers may then judge the same value differently. I want every reader to accept or refuse the same values, and the error message should say which problem the value has.

Right now set_persistent_filename reads HV_DATA_FOLDER through platform_registry_read_string. It fails only when the value is missing or empty, and the message then includes the registry error text or "empty value". Otherwise it removes a single trailing '/' when the string is longer than one character and joins the folder and relative_path with snprintf. The certs folder lookup, agent_global_vars_load and persistent_config_init_in_data_folder each have their own version of this check, and they disagree. For example, the global-vars loader also strips a trailing '\\' and has a length bound, while this function does not. A value such as "data" or "/" passes here but could be refused elsewhere.

My plan is to move the check into one shared helper, data_folder_check, in util/data-folder.h. It takes the raw value and returns a fault code plus a normalised folder, and a companion function supplies the text for each fault. I could extend the inline check here instead, but the next reader of the value would drift apart again. In this function, a registry read error still wins in the message. An empty value keeps its old "empty value" text. Any other fault reports the raw value along with the fault text. The concatenation then uses the normalised folder, and both strings are g_autofree. Per the header comments, the faults cover empty, root, relative and too long.

The other three readers have to switch to the helper as well, and the header comments should describe the new rule. Tests should cover each fault: empty, "/", a relative path, an overlong value, and trailing '/' or '\\'. They should also check that a valid value produces the same path in every reader.